The test helper that stages a driver tree writes its folder names, driver title and relative paths as UTF-16 strings and literals throughout. The helpers it works with (the temp folder, the scripted user agent's texts, the temp-path setter, the custom item lookup) and the start-up and dialog tests that use it are all moving to the release's host text type. Until StagedTree moves too, every caller has to convert at the boundary. It should take and return host text, so that tests can pass host literals straight in and compare its results directly with host text.

StagedTree's constructor currently takes a folder and a driver title as std::u16string, with the folder defaulting to u"drivers". An empty title falls back to the build name from release_rules(). put, write and remove take std::u16string_view relative paths. resources_path, capability_file_relative, driver_path, in_folder and in_language_folder build their paths by concatenating u"" literals such as u"\\", u"Res.dll", u".vrd" and u".DRC" onto m_folder and m_title, and both members are u16string. linux_path hands its view straight to TempFolder::linux_path. The callers are the start-up search test, which builds a missing-DLL message and maker suffixes, and the dialog fixture, which calls LoadLibraryW on resources_path().c_str(). These are moving to host_string, so this header has to follow or every call needs a conversion.

The plan is to include platform/release/host_text.h and swap std::u16string and std::u16string_view for host_string and host_string_view everywhere, including the default argument, which becomes HT("drivers"). In the implementation, every u"" literal becomes HT(...), and the fallback title is built as host_string(release_rules().build_name). I could convert at the edges and keep u16string internally, but the class is mostly concatenation, so keeping one type avoids copies and mismatched literals. The Windows path shapes stay exactly as they are: backslash separators, the en language folder, and the Res.dll, .vrd and .DRC suffixes.

I should check that TempFolder::linux_path and write_file accept host_string_view. I also need to check that LoadLibraryW still gets a wide pointer from host_string's c_str() in the build that runs the dialog fixture. That probably holds if host_string is wide there, but it is worth a look. No new behaviour is intended. The existing start-up cases are the test that matters: language folder only, beside the driver only, and both placements. So is the dotted folder case, drv.d with title tarvo. They should still find the same library and report the same missing-DLL text, now compared as host_string.